The special-value test checks the arithmetic, exponential/logarithm, power and trigonometric kernels in every flavour and instruction set. The error functions (Erf, Erfc, CdfNorm) and their inverses (ErfInv, ErfcInv, CdfNormInv) are not checked there at all. Their documented limits, poles and out-of-domain NaNs, and the error codes they report, can drift without any test failing. This matters most at the tail thresholds where results leave the normal range or flush to +0. I want these cases checked in every flavour, along with the float EP erf's tabulated results. The error functions should also be covered by the check that unmasked floating-point exceptions change nothing.

The test runs a fixed list of group builders: arith_groups, explog_groups, power_groups and trig_groups. Each Group names an Fn, a list of cases and optional fields that narrow the flavours or adjust the comparison. The run_group call splits by the function's 's' or 'd' type. UnmaskedExceptionsChangeNothing builds its own list from the same builders, so a new builder has to go into both places. If it goes into only one, the error functions get special-value checks but no trapping check, or the other way round.

I am adding a special_groups builder whose cases follow the kernel header's contract. Erf sends ±inf to ±1 and keeps the sign of -0, and it never reports. Erfc sends -inf to 2 and +inf to +0 with code 0. A finite argument whose result falls below the smallest normal reports code 4. CdfNorm behaves like Erfc mirrored. The inverses return ±inf with code 2 at the domain ends and NaN with code 1 beyond them; for ErfcInv and CdfNormInv, -0 behaves like 0. The inverse groups use the fifth field 0.25, whose meaning I still need to confirm in Group, probably a looser tolerance for interior values such as erfinv(0.5). The limit and code cases are the ones that must hold exactly.

The tail thresholds need the most care. For each one I pair an argument with its neighbouring float or double. For float Erfc, 9.194548606872559 still gives a normal result with code 0, and 9.194549560546875 reports 4. Then 10.054194450378418 gives about half of denorm_min, which must round up to denorm_min with code 4, and the next float gives +0, also with code 4. For CdfNorm at -14.17 and dErfc at 27.226 I use the same neighbour pairs. For dCdfNorm I keep the crossing into the subnormal range near -37.519 in its own group limited to kLA | kHA. EP only promises at least 26 correct bits, so it cannot be held to the exact argument where the result crosses the smallest normal. The report follows the result, so forcing EP onto that line would be wrong. The flush-to-zero pair near -38.485 stays in every flavour.

Float EP erf is a different case. Its header describes a table of erf values and slopes at multiples of 1/128, returning 1 from 3.9296875 on. It gets its own kEP group with the fourth field set. That field probably marks the exact-result variant, which I need to confirm. The group checks that erf(0.5) returns the table entry 0.5204998850822449 and not the true value. A separate test, FloatErfTableFlavourReachesEveryEntry, sweeps i/128 for i from 0 to 503, with both signs. For each i below 503 it also takes i/128 + 2^-10. The wanted values are erfl rounded to float, plus the slope times 2^-10 added in double and rounded once. The slope is 2/sqrt(pi) e^(-x²), computed in long double and rounded to float. That mirrors entry plus slope times offset.

The vector loop handles an unaligned head separately, so I run the kernel at start offsets 0 to 3 floats, which covers every position within 16 bytes. At each offset every element is asserted equal to the wanted value, with the offset in the message. That way a lane that reads the wrong row, or a sign lost in the head or tail, shows up at once.

Beyond these, the test should pin NaN passing through without a report and -0 keeping its sign where the contract says so. Denormal arguments matter too. dErf of denorm_min returns denorm_min, and dErfInv of denorm_min returns it scaled by about 0.886. At the far end, dCdfNormInv of 1 - 2^-53 gives 8.2095. None of the existing groups change.